Re-initialising the socket while a receive task is still running can hang, because the old task's callback may call back into the library while init waits for it. Calling open twice on the same socket should also fail cleanly instead of starting a second receive task.

Today ti_socket_init takes the exclusive lifecycle lock and then calls retire_current, which probably waits for the previous receive task to end. If that task's callback is mid-call into a library function that needs the shared lifecycle lock, it can never get it, and init waits forever. I want the old task to finish before the exclusive section begins, so init first calls ti_socket_close and only then takes the unique lock. retire_current stays in place for the rest of the teardown. Because of this, init must not be called from the receive callback, since close would then wait on its own task. I add that rule to the header comment.

ti_socket_open currently reads current() and calls bind_and_listen before it takes state_mutex. It also never checks whether a task is already running, so a second open can start another task on the same socket. I move the lookup (now through current_socket), the socket check, a task_running check and bind_and_listen under state_mutex, so they see consistent state together with the callback assignment. Tests should pin two things: re-init from outside while a callback is calling the library completes, and a second open returns -1.